Opening a plan reads the whole change history, and with a long history (around 100,000 records) that read is too slow. It happens at every opening of the plan, so the delay is felt each time. Loading the history should get clearly cheaper. The parsing rules, the reasons given for lines that are set aside, and the handling of a header cut short must stay exactly as they are. The killed-writer test should also become deterministic: every run should leave records in the file, instead of only about half of the runs.

Reading a history today allocates at almost every step. readHistory builds a std::string of st_size bytes, which zero-fills the whole buffer before read overwrites it. splitLine creates a fresh std::string for every field, even for plain fields that could simply point into the line. parseRecord then resets the record to ChangeRecord{} and builds each text but recordedAt through unescape, which returns a new string each time. Finally the finished record is moved into out.records, and that vector grows by doubling. For a large file the cost is in the allocator and in first-touching fresh pages, not in the parsing itself.

I split the work into three parts. First, splitLine returns string_views: plain fields view the line directly, and quoted fields are decoded into scratch strings that keep their capacity from line to line. The catch is that a view of a scratch string is only valid while that string does not move. So I size the scratch vector once, to 64 strings, before reading any line, and I never grow it while splitting. If a line has more quoted fields than that, it is rejected. That rejection is harmless because a record has cCount fields, which is probably far below 64, but I should still check that. Inside a quoted field I jump to the next quote with find instead of copying one byte at a time. A doubled quote still becomes one quote, and text after a closing quote still fails the line.

Second, the record is parsed where it will live. I emplace_back an empty record, parse into it, and pop_back if the line is rejected. parseRecord now only resets settingValue and assigns every text field but recordedAt through unescapeInto. That function assigns in place and, when there is no backslash, just copies the view. The record is freshly made, so nothing stale can leak from a previous line. I reserve records using the count of '\n' in the bytes. That count includes the header and misses a last line with no newline, so the estimate is close but not exact. At worst it causes one extra growth, which is fine. The header check now compares the views against historyColumns, and since both sides are string_views the comparison stays simple.

Third, memory. The file buffer no longer needs zero-filling, so it comes from allocateLargeBlock and is released by a small RAII holder, and the parser sees a string_view of the got bytes. For blocks of 2 MiB and more, allocateLargeBlock maps anonymous memory rounded up to a multiple of 2 MiB and calls madvise with MADV_HUGEPAGE. That call is only a hint. Smaller blocks use malloc, and a size of 0 becomes malloc(1). freeLargeBlock chooses between free and munmap by the same size test, so the size passed at deallocate must match the size used at allocate, which std::allocator semantics guarantee. The records vector uses the same path through a stateless LargeBlockAllocator, with all instances comparing equal.

The records type therefore changes to ChangeRecords. lastChanges and filterHistory take ChangeRecords in both the header and this file. appendHistory keeps taking a std::vector<ChangeRecord>. Any caller that treats HistoryFile::records as a plain std::vector still needs a look. In the tests, comparisons against std::vector values need an explicit conversion.

The tests should pin down that a round trip through the file still yields equal records, including quoted texts, escapes and empty setting values, and that rejected lines still carry their reasons. The killed-writer test currently sleeps for a random time and accepts half of the runs appearing. It should instead wait on a pipe until the child's first append is written, then kill the child at a random point. With that, every run must be seen, so the check becomes equality with kRuns.